The heap allocator has many internal consistency checks. They cover mismatched free-list indices, a block that claims to head an empty list, a free bitmap with no block behind it, and split or merge on a block that is actually free. Each raises a "BUG" error with a specific message, but nothing exercises them, so a reworded message or a dropped check would go unnoticed. The rule that, during a move, only free blocks above the allocate-above mark may be handed out also lacks coverage. Tests should pin down both, including the exact diagnostic text.

The heap code already guards its free-list bookkeeping. removeFreeFromArena cross-checks the first- and second-level indices it is given against the block's size and raises "BUG" with messages such as "incorrect freeSI" or "incorrect sl". It also rejects a block with prevFree of 0 that is not actually the list head. findFreeInArena complains when the bitmap points at an empty list. splitBlock and mergeBothBlocks refuse blocks that are really free. None of these paths runs in a normal test, because a healthy heap never reaches them. The allocate-above position used while moving blocks is in the same state: it changes which free block findFreeInArena may return, but no test checks it.

Corrupting the committed store to reach each check would be fragile. Instead I build a small heap with two 92-byte allocations and a trailing 8-byte one, free the first, and take in-memory copies of the block headers. Then I hand the private functions deliberately wrong arguments or edited copies, all inside a transaction that I throw away with discardChanges. A freed 92-byte block has size 100, and the stdout line shows it lands at FI 6, SI 18. Passing SI 17 therefore trips the freeSI check and prints a "# freeBlock.size=100=$64, ..." line, which I capture and compare exactly. Passing the second-level word for 7 trips the sl check. Clearing the list head with set_sl_freeList while the bitmap still marks it lets me test both the prevFree=0 complaint and findFreeInArena's "freeBlockPos=0 (1)". A header whose prevBlock points at the used block feeds the second-block merge check. The other suite gets matching tests for the index array's count and chain checks.

For the move rule I allocate six 92-byte blocks, then free h[4] and h[1] in that order so h[1] heads the list. With the mark at h[2], the search has to skip the head and return h[4] minus the 8-byte header. With the mark at h[5], nothing qualifies, and the result should be position 0 with f of -1. After resetting the mark to 0, the list head h[1] comes back again.

Edge cases to watch: the stdout capture has to wrap only the first expectation so that other output does not leak into the comparison. Each faulty call has to leave the heap alone or be covered by the discarded transaction. The tests should fix both the "BUG" category and the full message text, since those strings are what a user sees in a report.